On the step sequencer widget, a second press that comes soon after a release starts a new gesture while the host still has the earlier one open. The host should always see the earlier gesture end before the next one begins. This file's private Arial font helper should also give way to the shared Arial font the other editor panels now use.

Today `SeqClass::pressAt` resets `dragArmed` and `gestureStep` and starts a fresh gesture without checking whether the previous release is finished. The release seems to end its gesture only after a short delay, through the timer and `timerCallback`. A press that lands inside that delay therefore opens a new gesture while the old one is still open to the host. The simplest fix is, at the top of `pressAt`, to finish the pending release synchronously when `isTimerRunning()` by calling `timerCallback()` myself. I reject stopping the timer and dropping the pending work, because that would leave the earlier gesture open for good. I also reject folding the two presses into one gesture, because the host would then see two separate edits as one. I still need to check that `timerCallback` stops the timer or is harmless when called directly. Otherwise it may fire again and end the new gesture early.

A test should do press, release, press within the end period, and assert that the host sees end-then-begin. It should also check that a press after the period ends nothing extra. Separately, the local `arialFont (float)` helper builds a plain "Arial" font, and the other panels now take their font from the shared Arial substitute. I will drop the local helper and include that shared header. I need to confirm that its `arialFont` accepts a height-only call and defaults to plain.